The statement loop calls two tiny per-statement checks, the step-request check and the idle reset of user-function call depth, through out-of-line functions before every statement. That adds call overhead to the hottest path in the interpreter. I want these checks to cost next to nothing while keeping exactly the same behaviour.

Right now take_step_request lives in the controls source file and user_call_reset_if_idle lives in the user-function source file. Each is only a few flag tests and assignments, but the statement loop calls both once per statement. Because they sit in other translation units, the compiler probably cannot inline them without link-time optimisation. Both bodies touch only globals (step_requested, step_mode, step_banner_pending, no_execute, user_call_chain, user_call_depth, user_call_too_deep), so they can move into their headers as inline functions. I'd rather do that than restructure the loop or duplicate the logic at the call site, since callers stay unchanged and each rule still has one home.

The controls header then needs interpreter/run_control.h. That header probably declares the step flags, though I still need to check it. I also need to confirm the user-function header already sees the call-depth globals. The behaviour must stay identical. A step request turns on step_mode, flags the banner only when stepping was off, and clears the request only when no_execute is off. That last rule keeps a request from being consumed during the pre-scan. Tests should pin down that no_execute case, the banner flag, and that the depth is cleared only when no call chain is active.